The standalone drummer can only be started by its own START button or the space bar, at its own tempo. Other gear and JACK applications cannot drive it, and it cannot drive them. I want a "Sync" choice in the main menu with "Internal", "JACK transport" and "MIDI clock", exactly one ticked. While an external clock is chosen, START, STOP and the space bar should do nothing and the clock should take over from a running drummer. I also want a "Send MIDI clock" toggle that is only available on Internal. Both choices should persist between runs.

The main window's test already walks the whole menu top to bottom. It pairs each item id with its text, then acts on items such as "Record the drums' audio with each take" (id 9) and checks the tick by position. The new sync entries belong right after "Metronome...", so the expected list gains "Sync" (id 15) and "Send MIDI clock" (id 14) in that spot. Everything after them moves down two places. The take-audio tick check therefore has to read index 9 instead of 7, even though the item's id stays 9.

I am adding the choices to the standalone window's menu rather than to the editor. Choosing who drives the engine is an application-level decision, like the takes folder. The plug-in build follows its host, and its settings ignore the sync source. The three sources go in a submenu with one ticked item each. Their ids are consecutive (11, 12, 13), so one handler can turn the id into the source. "Send MIDI clock" is a plain toggle next to the submenu. It is enabled only when the source is Internal, so the drummer never follows a clock and sends one at the same time. Switching the source also has to refresh the editor's transport controls, because the editor cannot otherwise know the menu changed.

The new test must pin down the user-visible contract, not the plumbing. At first, "Internal" is the only ticked source, and "Send MIDI clock" is enabled and unticked. Choosing id 14 turns clock output on and ticks the item. Then I start the drummer and run a block so it is really running. Choosing "MIDI clock" (13) should set the processor's source, and after the next block the drummer must have stopped: the clock takes over from the Start button. The menu must now tick only "MIDI clock" and grey out "Send MIDI clock".

The editor side needs its own checks, which is why the test needs the editor type. START and STOP must be disabled. The tempo slider must stay enabled, since the greying is tied to a clock actually driving the drummer and not merely to having chosen one. The space bar must still be consumed, with keyPressed returning true, so it does not leak elsewhere. A direct processor start(), which is what the button would call, must also leave the drummer stopped after a block. This proves the rule is enforced in the processor and not only by disabled buttons. Switching back to "Internal" (11) must restore the source and re-enable both buttons.

One edge case is that the submenu has to be found by its text and subMenu pointer, because the flat item list only gives the parent entry. Another is that the editor may be missing. I assert it exists before I dereference it.

Beyond the window, the processor needs a sync source and a clock-output flag. Start must be ignored while the source is not internal, and the editor must be able to query that. The settings need "syncSource" stored by name and "midiClockOut" stored as a bool. Unknown or differently cased names fall back to Internal. Those parts have their own tests in the settings suite. Here I only keep the menu, editor and processor in agreement.